The record editor and the layout browser each work from their own view of the loaded layouts, so a layout opened in one tool is not the one the other sees. Both tools should load into, and read from, one layout document shared across the program.

RekkanApp is what every window already shares. It owns the program folder, the Settings record and the QtMessages boxes, and it hands them out by reference. It does not hold a layout document. The record editor window's constructor now takes a LayoutDocument reference next to Settings and the message sink, so something long-lived has to own that document and pass it in. The app object fits best: it outlives both windows, and it is the place the class comment already names as "what every window shares". Letting each window create its own document would keep the two tools out of step.

I'll add a LayoutDocument member after settings_, expose it through a document() accessor next to settings(), and update the class comment. The window set still needs to pass app_.document() to TFm_RecEditor, and probably to TFm_Browse as well. A test should check that a layout loaded through the editor's session shows up in the same document object the app returns.